The script header locator accepts any occurrence of "Kiv" followed by an optional "/System", whitespace and "[", even mid-line. A name like "MyKiv [" or a comment mentioning "Kiv [" placed before the real header is taken as the header. It also only matches the exact case "Kiv" and "/System", although the language reads words case-insensitively. Headers should be found only where "Kiv" starts a line, matched in any letter case.

Today find_header scans every byte position for the exact bytes 'K','i','v'. After that it skips an optional "/System" (compared with memcmp, so case-sensitive), then spaces, tabs, CRs and LFs, and accepts the position if "[" follows. Nothing checks what comes before "Kiv". Any identifier ending in "Kiv", or prose in a comment, can be taken for the header. The case-sensitive match also rejects "kiv [" or "KIV/system [", which the lexer would read as the same words. So I add a line-start test. From i, I walk back over blanks, meaning space and tab only, and require either offset 0 or a preceding '\n' or '\r'. I make the letter comparison case-insensitive by OR-ing each byte with 0x20. That is fine here because only the three letters matter. "/System" then becomes a '/' check plus strncasecmp over six bytes, which needs <strings.h>. The existing j + 7 <= size bound keeps that read within the buffer.

I put a small blank lambda in the function so the back-scan and the forward skip share one definition. The header comment in the declaring file has to describe the new rule. Tests should cover these cases. A header at offset 0 and one after indentation are found. "MyKiv [" on a line before the real header is skipped, and so is "; Kiv [" in a comment. Mixed case with "/sYsTeM" is accepted. A CR-only line ending counts as a line start. The returned offset stays the position of the 'K', not of the leading blanks.